In the feedback/support dialog, the error message is coloured with the palette's highlight colour. It does not read as an error, and it may be hard to see depending on the theme. It also stays on screen after the user starts fixing the email or description. The message should appear in a clear red that is legible on both light and dark windows. It should disappear as soon as the user edits the field at fault.

Right now FeedbackController hides errorLabel and gives it the stylesheet colour palette(highlight). Highlight is the selection colour, often blue. It doesn't say "error", and how well it contrasts with the window depends on the style. I'll choose between two fixed reds based on the window background. When palette().color(QPalette::Window).lightness() is under 128, I treat the window as dark and use a lighter red. Otherwise I use a deeper red. A single hard-coded red would be weak against one of the two backgrounds. The check runs once, in the constructor, so a theme switch while the dialog is open won't update the colour. That seems acceptable for a short-lived dialog.

For dismissal, I'll hide the label on the first edit. I connect QLineEdit::textEdited from emailField and QPlainTextEdit::textChanged from descriptionField to QWidget::hide. textEdited only fires for user edits, but textChanged also fires for programmatic changes, so any code that sets the description would clear the message too. That probably needs a look. This needs the QLineEdit and QPlainTextEdit includes. A test should check three things: the label is visible after a failed send, it hides on the first keystroke in either field, and a screenshot shows the red legibly.